When a listed picture redirects, the follow-up requests should still carry the Referer the page assigns to the picture it listed. Today they don't reliably, because each hop's Referer is chosen from the redirect address. Sites that check Referer then refuse the redirected download.

TransferRules::Request gets only the handle, the job, the address to fetch and the hop count. It has to pick the Referer from the target address alone. On the first request that address is the listed source, so the lookup works. After a redirect, Finish calls Request with the redirect target, which the page probably never lists. The hop then gets no Referer or a different one, even though we follow redirects ourselves precisely to control each hop's Referer.

The fix is to pass the listed source as its own QString argument and keep the target for the URL. PictureTransfer already holds that source as address, so Begin and Finish can both pass it. I prefer this to trying to map a hop back to its listing inside TransferRules, which has no record of the chain. The rule that a hop (hops > 0) is never local stays as it is. Request's body needs a look, to make sure the Referer comes from source while the URL and the local check come from target. A test should fetch a listed picture that redirects and check that every hop sends the Referer for the listed source. A picture with no redirect should still get the same Referer as before.